Writing a file through the file stream breaks files that have several hard links. The new content is put in place by replacing the file, so the other names keep pointing at the old bytes and the links stop being one file. Such a file should be written in place instead, so every name sees the new content, while ordinary files keep the replace-on-commit behaviour. The stream also has to keep building and working now that the platform layer's open and save calls have changed.

Today the constructor calls OsBeginSave with the path and a TOsSave. It opens for reading through OsOpenRead with just a handle. WriteBuffer goes in place only when FSave.Temp is kNoOsHandle. Commit takes the temp-file path whenever a temp exists, then closes Target. The platform layer now sets up a temp file beside the target even for a file with several hard links, and marks that case with InPlace. There the temp only receives a copy and must never be renamed over the target. So FSave.Temp no longer tells whether writes go to the temp. Both WriteBuffer and Commit have to check InPlace as well, or a hard-linked file would still be replaced by a rename.

The platform calls changed their signatures. OsOpenRead now fills a TOsFileStamp, and OsBeginSave takes an optional expected stamp. This stream does not track what was loaded earlier, so I pass nullptr and skip the change check. On read I take a local stamp and ignore it. I am not adding change detection to the stream itself.

After a temp-file commit, I close Target and then call OsDiscardSave on FSave so that no handle or path from the save is left behind. Target is already kNoOsHandle by then, so the branch that removes a file we created cannot fire. RestoreOldContent and the destructor still need a look, to see how they handle the InPlace case. Tests should cover three things. A file with two hard links, written through the stream, shows the new content under both names. An ordinary file is still swapped in whole on Commit. No temp file is left beside the target after either kind of save.